Accounts can now carry a one-line note, written in the account dialog or filled in by the import assistant, for example to record that a balance is in another currency. The JSON form of a scenario does not keep it. Exporting drops the note, and importing does not accept one. A scenario that goes through JSON therefore loses every account note without any warning. The JSON export should write each account's note alongside its other fields. Reading JSON back should restore the note, and should report a clear error when a note is not text or is too long.

ScenarioToRecordJson builds each account object from RecordJson and adds a "marketMix" entry only when the mix has any value. Nothing else about the account goes out. On the way in, ScenarioFromJson passes a record straight to ReadRecord unless it holds "marketMix". In that case it copies the record, erases "marketMix", reads the remaining fields, and parses the mix into a per-position array. That array is placed into the slot-indexed table only after the slots block has been read, because slots can come later in the file. A note stored in the JSON is probably rejected as an unknown field by ReadRecord, or otherwise it is lost.

Notes are stored per slot in Scenario::accountNotes and reached through AccountNote(s, account), just as the mix is. So the same pattern fits. I write "note" only when it is non-empty, converting Text8 to UTF-8 so the JSON stays valid. On reading, I strip "note" along with "marketMix" before calling ReadRecord. I collect notes into a per-position array and assign them in a late loop right after the one that places the mixes, since the final slots are not known earlier. Writing directly through AccountNote while reading accounts would be wrong whenever the slots block comes after the accounts.

The fast-path condition has to change. A record is sent straight to ReadRecord only when it has neither key, and each key becomes optional on the slow path. Today's unconditional call to ReadMarketMixJson would fail on a record that has only a note. A note that is not a string should give "expected a text" under the path "accounts[i].note". Length is checked after the UTF-8 to Text8 conversion using AccountNoteError, the same limit the dialog enforces. Both places then count the same unit, the stored length rather than UTF-8 bytes. An empty note in the JSON is treated as no note, and that is harmless.

Tests should cover several things. A note with non-ASCII characters must survive a round trip. A record with a note but no market mix must load, and so must a record with a mix but no note. A note that is too long, and a note that is not a string, must each give an error naming "accounts[i].note". A scenario whose slots block follows the accounts must still put each note on the right slot.